Current browsers offer X25519MLKEM768 for TLS 1.3 key exchange, but the server only knows the older X25519Kyber768Draft00 hybrid. Those clients therefore fall back to a classical group. The server should accept X25519MLKEM768 and prefer it over the Kyber draft.

Right now the TLS 1.3 server preference list, groups13, is the Kyber draft hybrid, then x25519, secp256r1, secp384r1 and secp521r1. A browser that sends 0x11ec (X25519MLKEM768) never gets that group picked. It ends up on x25519 or on the Kyber draft, if it still offers that. I am putting x25519MlKem768 first and leaving the draft group second. That way older clients keep the hybrid they already use and the classical groups keep their order. I am not replacing the draft outright, because some clients may still rely on it. The key exchange also has to handle the new group. Its wire layout differs: the KEM part comes first, where the draft puts x25519 first. So the server's hybrid handling should be shared between the two groups, and the test client needs to build shares in the same way.

Adding the group to the list should not change how a group is chosen. A group for which the client sent a share should still win over a higher-ranked group without one. A test should pin down four things: the exact server order; that a browser-style offer picks 0x11ec; that a Kyber or x25519 share beats a share-less X25519MLKEM768; and that an offer with no shares gets a retry for 0x11ec. TLS 1.2 must ignore both hybrids. An offer containing only the hybrids should leave ECDHE unusable.